Today the main window asks the desktop for every external tool (the bitmap editor and the browsers) in one search. That search starts right after the first paint, and its programs compete with the window for the processor at startup. It also has to finish entirely before anything that needs a tool can go ahead. I want each tool looked up only when something actually needs it, such as when a menu that lists it opens. Waiting should cover just the tool in question and show a wait cursor. When installed programs change, the lookups should start over and the toolbar icons should refresh.

Right now CMainFrame keeps a single DesktopToolSearch, created lazily in startDesktopToolSearch. The trigger is event(): the first QEvent::Paint schedules a zero-delay QTimer that starts the search. WaitForDesktopTools returns early if the window has no status bar. Otherwise it starts the search and calls finish(), and if that reports completion it runs desktopToolsFound. So the whole desktop query happens at startup whether or not the user ever opens the editor or browser commands, and any caller that needs one tool blocks on all of them.

I want to replace that with a per-tool object, kfm::extedit::DesktopTools, which the constructor creates. It still receives the desktopToolsFound callback, and it takes a DesktopTool value (BitmapEditor, Browsers) for LookUp, Wait and Pending, plus Finish and NewRound. Building it up front and dropping the paint hook means nothing queries the desktop until it is asked. It also means desktopTools_ is never null, so every member can call it directly. That lets me remove the status_ guard that protected the old wait. I still need to check that nothing reaches these members during a failed construction, before desktopTools_ exists. Because it is initialized in the member-init list ahead of panes_, that should hold. WaitForDesktopTool shows a WaitCursor while blocking, since the user is now the one waiting, not startup.

To decide when to look up, OnInitMenuPopup checks whether the opening menu contains ID_FRAME_EDIT_OBJECT or ID_VIEW_BROWSER_IE and starts the matching lookup. The user reads the menu while the tool resolves, and the callback refreshes the items. I prefer this to keeping a deferred global search, because it ties the cost to real demand. UiSnapshot has a subtle case: while Browsers is still pending, the browser-IE and browser-NN commands would look disabled even though the lookup may fill those settings. So I report both as set while pending and let the commands themselves wait when invoked. The callers of those commands probably need to switch from WaitForDesktopTools to WaitForDesktopTool(Browsers) or the editor variant. I need to look at them and update the header, which also has to declare OnProgramsChanged, DesktopToolPending and FinishDesktopTools.

OnProgramsChanged starts a new round so stale answers are discarded. It refreshes the browser and editor toolbar icons from g_AppSettings, starts lookups for both tools, and requests an idle update. FinishDesktopTools gives shutdown a way to end outstanding lookups. Its callers still need finding, probably the close path.

UpdateExternalToolIcons currently splits the path with ProgramAndArguments. It then uses the program as-is if it contains a slash, otherwise resolves it with QStandardPaths::findExecutable. I want to move that resolution into kfm::shell::resolveProgram in shell/Process.h, so other code resolves programs the same way. That removes the DesktopEntry and QStandardPaths includes, and dropping the paint hook removes the QTimer include. The toolbar null check moves after resolution. That is harmless, because the function returns either way.

Tests should pin down several things. Constructing the window and painting it queries nothing. Opening a menu with the edit-object item starts only the BitmapEditor lookup, and opening one with the browser item starts only the Browsers lookup. While Browsers is pending, UiSnapshot reports both browser settings as set. Waiting on one tool does not wait on the other. NewRound followed by a program change re-resolves the tools and updates the icons. resolveProgram should return empty for an empty string and for an unknown program, and an absolute path should come back unchanged.